The register tool's scan opens the tuner gate with its own copy of the demodulator write, separate from the one the tuner bus issues before each gated transfer. If the gate opening ever changes, the scan's probe could silently drift. The scan should use the tuner bus's single definition.

Right now the regtool file defines open_tuner_gate. It calls demod_write_reg with reg::repeater_open.reg and reg::repeater_open.put(0, 1), and that is the only reason it includes demod/register_map.h. TunerBus::select does the same job through kGateOpening. So one register write is spelled out in two places. The obvious fix would be to have the scan call TunerBus::select, but that is a member function. It needs a TunerBus built from an I2cDevice and a wiring, and a scan probes arbitrary addresses with no tuner device to hand.

Instead I'll pull the body of select out into a free function, open_gate, in the tuner bus code. It takes a BoardBus and writes kGateOpening, and select just forwards to it. run_scan then calls open_gate directly and includes tuner/tuner_bus.h. open_tuner_gate, its declaration and the register_map include all go away. The condition around the call stays as it is: the gate opens only when scan_tuner is set and the tuner is not direct. A test should check that a gated scan issues exactly the same demodulator write as select before each probe, and no write at all when the tuner is wired directly.